Loading a library with many folders spends too long recording each folder's names for later lookups. Every folder pays for sorting its name hashes and for an update of the folder table, even though most folders hold only a few names and the table is cold in the cache between folder reads. Recording should get cheaper per folder. Answers must stay exactly as they are: names found in any ASCII letter case, many folders kept apart, and a folder recorded twice still answered by its last reading, even when no question comes between the two readings.

Today `FolderNames::Take` hashes a folder's entries and always sorts them, and `Lookup` finds a name with `std::equal_range`. `Record` grows the open-addressed `slots_` table when it would pass half full. It then finds the folder's slot at once and either overwrites the existing `Recorded` entry or appends a new one. So every folder read costs a sort and a probe into a table that the directory read in between has probably pushed out of the cache.

I want to change two things. First, a folder with up to a small threshold of names (16) keeps its hashes unsorted, and `Lookup` scans them one by one; only larger folders are sorted and binary-searched. Second, `Record` only appends to `folders_`, and the table is filled in one pass, from the first unplaced folder, the first time `Lookup` sees a new folder. A node-based map would cost a cache miss per folder, which the existing comment already rejects. Keeping eager insertion would keep the cold probe on every read. Because placing is deferred, `slots_` and a new placed count become mutable, since `Lookup` is const. `Forget` must also reset that count.

With deferral, a folder recorded twice now has two entries in `folders_`. Placing them in recorded order means the later slot write wins, so the last recording holds without any replace step. When the table must grow, I size it by doubling from at least 64 until at most half is used, clear it, and re-place everything from the start. Positions are stored as `uint32_t` plus one, so `Record` should throw once `folders_` would overflow that. I also need to check that `count` for a folder matches one `Take`. The sort decision uses the entry count of a single `Take`, while `Lookup` decides by the recorded count. If callers ever call `Take` twice before one `Record`, that needs a look.

In the tests, the letter-case test should run both ways. I'll make it value-parameterized, with 0 or 40 filler names added: five names stay under the threshold and are scanned, while forty-five are sorted. GoogleTest does not allow `TEST` and `TEST_P` under one suite name, so the many-folders test moves to its own suite name.

The many-folders test should ask a question every hundred folders while recording. That way the table is filled, then grown with folders already in it, and folder 0 must still be found each time. It should also record one folder twice with no question in between. The first reading's name must come back free and the second's maybe taken, which pins down that placement order follows recording order.